In the WML viewer, if a page is still loading when the user moves to another card by going Back, following a link to a card in the same deck, or pressing a "prev" soft key, the late page still arrives afterwards. It replaces the card the user just went to, so they are pulled away from where they chose to be. Moving to another card should give up the page that is still coming. The window should stay on the new card, stop showing that it is loading, and not jump when the abandoned fetch finally ends.

Today FollowLink, RunSoftKey and Back each pass the browser's outcome straight to Apply. When that outcome is ShowCard, the card is shown, but nothing touches m_nPendingPage. A page fetch started earlier by OpenUrl stays live. When its answer comes back, it is probably handled like any finished page load and replaces the card the user moved to. The window also keeps reporting IsLoading and a status message for a page the user has walked away from.

I'll add a small wrapper, ApplyMove, and route only the user-driven calls through it: link, soft key and Back. If the outcome is ShowCard and m_nPendingPage is non-zero, it aborts that fetch on m_fetcher, zeroes m_nPendingPage, clears the status bar, and then calls Apply. I'm not putting this inside Apply itself, because Apply is likely also used for outcomes that come from a fetch or a timer, and those should not cancel a page the user asked for. Only ShowCard triggers the abort. A move that starts a new fetch presumably replaces the pending page through StartPage, and a move that does nothing should leave the load alone.

The test builds a two-card deck: a link to card b, and a prev soft key on card a. The server's default answer is a "Late" deck. For each of Back, FollowLink(0) and RunSoftKey(0), it opens a fresh window, reaches Deck A, calls OpenUrl on late.wml, and moves at once. Right after the move it checks the title ("Pushed" for Back and prev, "Card B" for the link) and that IsLoading is false. It then waits until RunningFetches is zero, processes events, and checks that the title has not changed. Because the server replies immediately, the late answer can only arrive after the move, so the test exercises the race deterministically.